When a peer forwards several different numbered start commands within one receive pass, only the last one takes effect. The earlier numbers are silently replaced because every numbered command waits in the same place. Repeats of the same number should still count as one command, but different numbers should each run in turn.

Separately, if a handler ends in an exception, the receive code keeps pointing at a datagram that is gone. It also stays marked as running a world command, so from then on world commands act at once instead of waiting their turn. Both states should be cleared however a handler ends.

Today `NET_hold_world_command` finds an existing held entry by matching two things: the key that `world_command_key` builds from the datagram, and an int named `plane`. The key is the label, plus the command text for a "KSTM". If a match is found, it overwrites that entry. `menu_selection` always passes 0 as `plane`. Its label is probably not "KSTM", so its key is probably the label alone. That means commands 3 and 5 arriving before the end of a pass probably share one held slot, and the later one replaces the earlier. The fix is for `menu_selection` to parse the number first and pass it as the int. Repeats of one number then collapse as before, and distinct numbers each get their own entry.

Rather than add a second field, I will widen the meaning of the existing int. It becomes `target`: a plane slot or a command number. It is renamed in the struct, in the function, and in its declaration. The header comment must say that the int can be either of these. It should also mention that with 16 other commands waiting, a new one is refused. Distinct numbers can now use up places that repeats used to share, and that refusal is the existing behaviour when all places are taken. Arrival order still comes from the first of the repeats, so oldest-first running is unchanged. The other callers presumably still pass plane slots, and `situation_selection` still needs a look to confirm that its meaning fits.

The second problem is that `handling` is set before a handler runs and cleared after it returns, both in `handle_slot` and in `run_world_command`. `w.running` is handled the same way. If the handler throws, `handling` is left pointing at a datagram that goes out of scope. `w.running` stays true, so every later `NET_hold_world_command` returns false and each world command acts inside its handler. That would skip the time share. I could wrap each call in try/catch, but a small scope guard covers every way out and keeps both call sites short. So I will add a non-copyable `handling_scope` that sets `handling` and clears it in its destructor. I will also add a local guard that resets `w.running`.

On an exception, `--w.count` has already happened, so the thrown command is dropped rather than retried. `++net_world_commands_run` and the `next_due` update are skipped as well, and the exception carries on up to the caller. I am leaving those as they are. Inside the block, `handling_scope` is declared after the running guard, so `handling` is cleared before `running`. Neither order matters for correctness.

Tests should check the following. Two different menu numbers held in one pass both run, one per due pass, in arrival order. Two repeats of the same number run once, with the later payload. A handler that throws, whether from `handle_slot` or from `run_world_command`, leaves `handling` null. After a throw from `run_world_command`, the next `NET_hold_world_command` returns true again.